When the updater checks for updates and the server serves an info file that is far too large, or one with no end, the updater reads it all into memory and waits on it. It should reject such a file quickly, reporting "no info file", as it already does for a missing or tampered file.

The test FailedChecksReportTheirEventAndMessage maps server paths to the event and message a check reports. Today the cases cover none.inf and tampered.inf, which both give "no info file" with umNoInfoFile, and short.inf, which gives "connection lost" with umConnectionLost. Nothing covers an oversized or never-ending info download. From what the task describes, the fetch probably buffers the whole body before deciding anything. That costs memory, and on a stream that never closes the check never finishes.

I want two separate behaviours. If the declared length is already too big, the fetch should refuse before reading the body. If no length is given and the stream keeps going, it should stop at a size cap. Both should report "no info file" and umNoInfoFile, not "connection lost", because the file itself is unacceptable. The test server also needs huge.inf and endless.inf routes, and the updater needs the cap. Those routes and the cap probably live in other files that I still need to check. In the test I add both paths to the existing case table, so each is pinned to the same outcome as a missing file.